The management-file writer only refuses characters that code page 932 lacks and line breaks. Anything else is written, even when it would not read back as written. A ">" in a link target, a "<" in a summary, or "¥" and the input-method marks in a target all cause this. So does a classification or remarks line holding a link mark or block markup, which turns into another entry, or a stray lead byte just before markup. Such writes corrupt the catalogue without any warning. I want every such block refused with a clear list of what cannot be written, and nothing written at all.

Today EntryBlock is a plain struct of three TextLines, and FileContent::addLine writes source bytes when a line has them and encodes the text otherwise. The only checks are the encodability of characters and line breaks, collected in m_unwritable. The link line reaches the writer as text: the overload for rewriting a snapshot entry takes a QString. By then the writer no longer knows which part was meant as the target and which as the summary. finish hands back a raw QByteArray, and Snapshot::replace accepts any QByteArray, so nothing ties the bytes on disk to a check.

The root cause is that the writer cannot ask whether a line reads back as the same target and summary, because it was never given them. So EntryBlock becomes a class that remembers the LinkLine it was composed from. It keeps an optional, which is present for a composed block and empty for a line read from disk or edited as a whole. setLinkLineText drops the link only when the text actually changes, so an untouched line keeps its source bytes and its link. The snapshot overload takes a LinkLine instead of a QString. The private three-TextLine constructor stays for Snapshot, which builds blocks from what it read.

Each kind of line gets its own check. A composed link line must not contain anything that would change its target or summary: ">" or "<" in the target, "<" in the summary, "¥" and the input-method marks in the target. In the summary those marks count as written, because they are what a Windows user sees. A link line edited as a whole only has to keep its target. Classification and remarks must not hold a link mark or a markup line. Every new line must avoid an undecodable lead byte right before "<", ">" or at the line end, because another program may take the next byte as its partner. I could validate in each caller, or re-read the finished file, but the first scatters the rules and the second reports problems too late and too vaguely. Checking where the bytes are produced keeps one list of refusals. Items are reported each once, in order, with words such as 「href」 for link marks.

To make the check unavoidable, finish returns Result<CheckedContent>, an Unencodable result that names unwritable(). CheckedContent can only be built by FileContent and Snapshot, so Snapshot::replace takes it and nothing else. encodeFile and appendedContent lose the out-parameter and return Result too. WriteResult gives way to Outcome and Result. I also move createEmpty from a free function taking a folder onto Snapshot. There it can refuse with AlreadyExists when anything now sits under the name, even a hidden file or a folder.

Callers need updating. Aggregate initialisation of EntryBlock and direct field access become the constructor and accessors. Code that called createEmpty(folder) or passed an unwritable pointer has to change, and code that wrote a QByteArray has to go through the new content type. I still need to look at the UI and the import paths that build blocks.

Tests should pin down each refusal case separately, and should check that a refused append or replace leaves the file byte-identical. A lead byte at the line end and one before "<" must be caught, but not one followed by ordinary text. Setting the same link text must keep both the source bytes and the link. A summary holding the input-method marks must be accepted, and the unwritable list must not repeat items.